Drawing text letter by letter, where the font changes at nearly every letter, is slow. Each font change throws away the canvas's Qt font and metrics, and each TextOut shapes its string again. Text should draw much faster and still match Qt's own drawText pixel for pixel.

Right now TCanvas keeps a lazily built QFont and QFontMetrics in two mutable optionals, and fontChanged() resets both. A caller that draws a caption one letter at a time, switching size or style per letter, rebuilds the font through toQFont, the letter spacing and the metrics on every letter. TextOut also calls drawText, which shapes the string each time. I want a shared, cached face keyed by name, height, style and charExtra. It bundles the QFont, the metrics and the extra ascent, and the canvas holds it in a single shared_ptr. fontChanged() then only drops the pointer, and looking the face up again is cheap.

For the text itself, the face keeps a bounded cache of laid-out QStaticText per string. Static text is placed by its top, so I draw it one ascent above the baseline. I keep drawText for right-to-left, underline and strike-out, since I'm not sure static text matches there. The test should draw several families, sizes, styles and strings twice each, the second time from the cache, and compare them to plain drawText pixel for pixel.